Leaving the menu through the left-panel column does not look like leaving it any other way. On a pack's level page, the slide-out starts from wherever the level 1 button happens to be. On the second page that button sits left of the window, so the slide starts from the wrong place. On the packs screen, the column also darkens with the fading packs even though the level page draws it lit. Exits should look the same whichever page or control starts them.

Today the left panel's exits go through `UpdateLeftPanel`, which calls a separate `fLeaveMenuScreen`. That function has its own hard-coded slide values: 1650 for packs, 0 to 1200 for a pack, and window width plus 1200 for trophies. Other exits go through `SlideMenuContentAway`, which uses the `kHiddenX` constants. I'm dropping the duplicate and routing the panel through `SlideMenuContentAway`, so there is one place that decides how each screen leaves.

That path has its own flaw for `PACK_SCREEN`. It starts `pageSlide` from `levelsScreen.buttons[0]->fGetPos().x`, and only when that button exists. Level 1 is at 390 on page 1 but left of the window on page 2, so the start point depends on the page. I'll start from `levelsScreen.firstX` every time. The slide then ends where the page hands over from either page, and the null check on the button is no longer needed.

In `RenderPacksScreen`, `RenderLeftPanel` currently draws before `RenderBlackMask`, so the fade darkens the column. Drawing it after the mask keeps it lit, which matches the level page.

A test should open a pack, turn to page 2, and click a left-panel button with the shared `ClickOn` helper. It should check that `pageSlide` starts at `firstX` and that the target screen is reached, probably using `StepsUntil`. The packs and trophies exits also change, since the old hard-coded numbers go away, and those probably want a quick check too.